When no suitable Java runtime is found, the error dialog appends a "Found and rejected" list of runtimes to the configured message. Its heading is hard-coded and translated only for German and French, and the list cannot be changed or turned off through configuration. The dialog should show the configured "no JVM found" text, with "64" filled in, and nothing more. Everything the user sees then comes from configuration, and the details of each rejected runtime stay in the diagnostic log.

Today, when LoadDLL finds no runtime and is asked to report errors, it calls a local showNoRuntimeMessage. That function reads cfg::msgNoJvmFound, substitutes "64", and then appends text from rejectedRuntimes(). It adds a heading picked by comparing localeLanguage with "de" and "fr", falling back to English, and then each entry converted with toWide using fileApiCodePage(). Those entries are filled by noteRejectedRuntime, which is called from logRejection for version rejections and from loadFromBinDirectory for jvm.dll load failures. That list is the only part of the message that does not come from configuration, and its wording sits in the code.

I will make the no-JVM path call showConfigMessage(cfg::msgNoJvmFound, "64"), the same helper the other configured messages probably use. I could move the heading into configuration instead. But then the list-keeping would have to stay in place, and the log already records every rejection with more detail than the dialog did: the version bounds, the pre-release setting and the jvm.dll error code. Once the call site changes, nothing else reads the list. So noteRejectedRuntime, rejectedRuntimes, kMaxRejectedRuntimes and the static list all go. The calls in logRejection and loadFromBinDirectory go too, and so do the includes that only they needed: config_store, user_locale, java_probe, text_conversion, string, vector and algorithm.

One thing still needs a look. I have to confirm that showConfigMessage fills in the argument the same way substituteArgumentW did, and that it shows the result as an error. A test should check that the no-runtime dialog text equals the configured message with "64" substituted and has no list appended, whatever the locale. It should also check that the "rejected …" log lines still appear for version and jvm.dll rejections.